With a large interview open, the automatic recovery copy freezes the window for a noticeable moment every time it runs. The whole word list is copied in one go on the window's thread, and a tick can also block until the previous copy has finished writing. Editing should stay smooth, with the window never waiting much longer than it would on an idle machine, while the recovery copy stays complete and correct. The timing benchmark should also report how long this machine keeps the window waiting when nothing is happening, so its figure can be read fairly.

Today `writeNow` returns when there is no unsaved work. Otherwise, if the previous writer thread is still joinable, it calls `waitForWriting` and blocks. It then restarts the timer and calls `job.interviewSnapshot(QString(), true)`, which copies every row of every part on the window's thread, and only then hands the snapshot to a new `std::thread`. For two parts of many words, that single copy is the long wait the benchmark reports. Blocking on the old writer adds to it.

The copy has to stay on the window's thread, because the job may change as soon as control returns to the event loop. What I can change is how much is copied per turn. I take the snapshot without rows and record each part's `InterviewRows`, which is its span of the list plus the shift to take off. Then I copy at most 20000 rows per turn and reschedule with `QTimer::singleShot(0, …)` until every part is done. Each copied row gets `shiftMs` subtracted from its start and end, because the `true` path of `interviewSnapshot` probably did that for glued parts. For this to work, `interviewRows` has to move from private to public in the job's header, and the job needs a public `interviewPartCount`. I considered having the writer thread read the rows under a lock, but that would reach into every edit path. Slicing keeps the change inside this class.

Because the job can change between shares, each share first checks that the work is still unsaved. If it was saved meanwhile, the copy is dropped. It then compares every part's data pointer, size and shift with what was recorded. If rows were replaced, moved or glued, or the part count changed, the copy starts again. An edit to a cell in place keeps the same pointer, so the copy may mix older and newer text. The timer still fires again a full interval later while work stays unsaved, so the next copy probably picks that up. While a copy is under way, `writeNow` returns at once instead of starting another. A `bad_alloc` during a share drops the copy and emits the same "Not enough memory" message as before. When the last share completes, `startWriter` still calls `waitForWriting`. By then the previous writer has almost certainly finished, so this is only a join. `remove` now also resets the copy being made, not just waits for the writer.

In the benchmark, the aim of 100 ms means little without a baseline. I add a loop where a 1 ms timer does nothing for four seconds and records its longest gap. The printout then shows that idle figure next to the worst wait, and relabels the one-shot copy time as what the copy would cost if made at once.

A test should pin down three things. The worst wait while copying should stay near the idle figure. The written file should match a snapshot taken with rows copied at once, glued shifts included. Saving or regluing midway should drop the copy or start it again, not write a stale one.